The threading notes say the raster canvas keeps no globals of its own. That is no longer true once its text is drawn through Pango, which uses a shared font map and font cache. Callers drawing text from several threads need accurate guidance: what is shared, whether concurrent text is safe, and which extra threads appear.

Today the threading section states flatly that the raster canvas keeps no globals. It says that only Cairo, fontconfig and FreeType hold process-wide caches behind their own locks, and that ReleaseCairoStaticData() empties those at the very end. With text going through Pango, that is misleading. One Pango font map, and the fonts requested from it, are shared by every canvas. The project probably serialises access with a single lock that every text call takes. The documentation has to say so and spell out the consequence: drawing text on several threads at once is allowed, but the calls take turns rather than run in parallel.

I also want to warn that Pango starts short-lived helper threads for its fontconfig queries. Someone auditing thread usage would otherwise be surprised to find threads they did not create. I keep the existing paragraph about Cairo, fontconfig and FreeType caches and the single final ReleaseCairoStaticData() call. I still need to check whether ReleaseCairoStaticData() also releases the shared Pango font map and update its header if so. A test should pin concurrent text drawing from multiple threads producing correct output without crashes.